The font update maker refuses any pair of fonts whose table sets differ, though real revisions often drop a table (such as a tool's private one) or add a new one. It also accepts a revised font whose revision is equal to or below the installed one, which customers would never recognise as an update. It prints revisions as raw hex. It says nothing when the family or full name changes, or when the rebuilt font will not match the revised file byte for byte. It should allow added and dropped tables and refuse non-increasing revisions unless the author gives --allow-downgrade. It should print revisions as fonts show them, and say plainly when names change or the output will differ.

Today MakePatch gathers the tag sets of both fonts and, when they differ, builds an error listing the tables only one side has and stops. That was right while the updater could only rewrite tables that already existed. The engine side is now being taught otherwise. A table of the installed font that no record names is dropped. A record whose tag the installed font lacks builds a new table from an empty one, but only if it carries every byte and has no old segments. So the maker has to stop refusing and describe both cases instead.

I'll compute the two set differences into result.droppedTables and result.addedTables, and treat "same tables" as both being empty. In the per-table loop, FindTagObject on the installed font can now return null. Rather than branching everywhere, I'll bind an empty CTagObject as the old table. An added table must never be kept, even if it happened to compare equal to that empty object. It must also never be run through the differ, because the engine rejects an added table with old segments. So it goes through ReplaceWhole, as maxp already does, and reports a new TableForm::kAdded. The offset table also needs care. With the same tables the updater keeps the installed font's header, as now. With a different count it has to compute numTables, searchRange, entrySelector and rangeShift for the new count, so I'll store that computed header and compare it against the revised file. The note then says the updater writes the computed one rather than keeping the installed one.

The revision check is the second gap. Nothing stops an author from shipping a "revision" that is the same as or older than what is installed. I'll refuse when newRevision is not above oldRevision, with separate wording for equal and lower, unless MakeOptions.allowDowngrade is set. The options parameter is threaded through MakePatchFile too. When the revised font has no readable identity, newRevision is currently never filled in. So I'll read head.fontRevision directly, falling back to 0 when there is no head table, so the comparison still means something.

For messages, RevisionText goes from "0x%08X" to the 16.16 value with three decimals, which is how font tools show fontRevision. Rounding the fraction to thousandths can give 1000, so the integer part must take the carry, or 1.9999 would print as "1.1000". I'll also move RevisionText out of the anonymous namespace so the front end can use it. JoinTags goes away with the refusal. The no-name reason has to match what the font search now reads. That is the fifth record as a single-byte string, or else the Windows English full name or PostScript name when it is 1 to 63 printable ASCII characters. I need to check that the search really does this before the text promises it.

Two new notes help authors. The first compares the family name and full name of both fonts through the shared name-reading helpers, because a renamed font is a different font to menus and documents. The second comes after the self-check passes and the result is not byte-identical. It gives the first differing byte and both sizes, and states that every table and checksum is still the revised font's.

Tests should pin these points down. A revised font with an extra table is now accepted, with the table added. A collection face named only in Windows records is accepted. A same-revision pair is refused with a message that mentions --allow-downgrade. On the engine side, a dropped table yields the recomputed offset table for three tables, and an added table carried whole arrives with the right bytes and checksum. Records that keep or copy from a nonexistent installed table are refused. A RevisionText case near a carry boundary would also be worth having.